The logbook has two faults. First, adding an entry follows a symbolic or hard link that sits at the logbook's name, so the entry is written into some other file. It should fail instead and leave that file as it was. Second, when a flight removal fails at the rename, the result can wrongly say the entry was removed. This happens when the logbook held one entry and then cannot be opened, for example because a card stops reading it. The entry still stands, so the removal must report that it was kept. Both faults can damage or misreport flight records.

Today RemoveFlight copies every entry except the one being removed into a temporary file and hands it to core::CommitFile. If that fails, the code does not trust the failure. It calls a local FileSize helper, which returns the logbook's size or 0 when the file does not open. It then compares that value with (uiCount - 1) * c_uiEntry to decide between rUnforced and rKept. The idea is that a logbook already of the new size means the rename went through and only the folder was not forced.

That check gives the wrong answer in one corner. With a single entry, the expected size is (1 - 1) * c_uiEntry, which is 0. A logbook that cannot be opened also reports 0. So a removal whose rename failed, followed by a logbook that is unreadable, is reported as rUnforced, and the caller believes the flight is gone while its entry still stands. Guessing from the file size afterwards cannot tell "new file, size zero" from "no readable file". I want the commit step itself to report what happened. RemoveFlight will switch on core::CommitFileResult, mapping crDone to rRemoved, crUnforced to rUnforced and crKept to rKept, and FileSize goes away. This is better than patching the comparison, for example by special-casing a count of one. The comparison still reads state that can change under it, while the commit knows whether its rename happened.

To test this, I need the rename to fail at exactly the moment the logbook disappears. The fault hook helps here. I install an observer through fat::fault::Observe that records fat::fault::GetCount() when it sees opRename. I then run one removal armed at 0, which is probably a counting pass that injects no fault, and it should return rRemoved. That gives me the operation number of the rename. Next I restore the original logbook bytes, arm the fault at that number, and have the observer move the logbook aside with a host rename to "aside.qkb". The removal must return rKept. Afterwards the logbook must be absent, and once moved back it must match the saved bytes exactly. The temporary tmpLB.qkb must not be left behind. I must disarm and clear the observer before the assertions, so that a failure does not leak the hook into later tests. The take-away flag must also be reset. The rename in the observer uses relative paths, which relies on the temp work dir being the working directory.

The append side belongs to the same concern. Work on fat::File, probably in the host mapping, makes in-place opens for write or read-write refuse a file whose own name is a symlink or has a second hard link. Opens for reading still follow links, and links in the folders above the file are still followed. AddFlight should then fail rather than write through a link.

To pin that down I loop over two cases under SCOPED_TRACE. In one, a symbolic link at the logbook path points to ../KEEP/other.qkb inside the volume. In the other, a hard link at that path points to outside.qkb in the work directory. Each linked file holds a 108-byte pattern. AddFlight must return false and the linked file must still hold exactly that pattern. Both cases need the LOGGER folder created first, because each link is made directly at the logbook's name.

The test file now needs the FaultHook header. The other tests in this file should not need changes, since the rUnforced path still exists and is now reported by the commit step directly.